An export from the command line needs a test for the case where one read chunk gets no reply on every try. Today only fewer lost tries are covered, and those get asked again. When all four tries of a chunk are lost, the export should fail the same way a failed read does, print "Read data failed!", and leave no output file behind.

The suite has a LostReply case, which shows that a read chunk whose reply is dropped fewer than four times is asked for again and the export still succeeds. The end where every try is lost is not pinned down. The wanted behaviour there is the ordinary read-failure path: exit code kExitFailed, last message "Read data failed!", and no partial WAV on disk. I add a Cli fixture test for this. It writes a 30000-sample song to slot 2 and exports song 3 once cleanly. It counts the kRead frames sent since a saved point with CountSent, which gives the index of the song's last chunk.

Then I remove the file and add four Drop faults for kRead at that index and the next three, one for each try. I run the export again through RunForMessages and check the exit code, that the message ends with the failure line, and that the output file does not exist. Dropping the last chunk matters because by then most of the data has arrived, so the check that no file is kept actually means something. Whether the export code already deletes the partial file probably still needs a look.